The download tests wait on a file's state, and they can fail in a way that says very little. A test such as the stored-queue one waits up to two minutes for an item to reach Transmited. If the item ends in Error or some other final state instead, the wait simply runs out, and the failure names neither the state nor the reason. The tests should stop waiting as soon as an item settles. When the final state is wrong, the failure should say what the item ended as and why, so that flaky runs can be diagnosed without rerunning under a debugger.

Today the stored-queue test polls with QTRY_VERIFY_WITH_TIMEOUT until first and small are both Transmiting, then until each of first, second and small is Transmited. The last two waits allow 120000 and 60000 ms. The taken-item branch waits the same way. None of these conditions can become true once a file has failed. A broken download therefore burns the whole timeout and then reports only the false expression. The item's error code in userData and its actual state are never printed.

I want each wait to end when either the expected condition holds or the item has ended. After the wait, a QVERIFY2 checks the exact state and prints a description of the item's outcome. The other suites that wait on file states have the same problem. The fault suite, the window suite, the link-intake suite and the engine unit test all need this. So I'm putting a small ended and outcome helper pair in one shared header, and every test lists that header in its vk-test-sources line and includes it. I'd rather not add a per-file lambda. The fault suite also needs a variant that does not treat an expired address as ended while its refresh is still under way. Today that case shows as Error with no reason.

For the paired wait in the stored-queue test, the condition becomes both items Transmiting, or either one ended. Two separate QVERIFY2 checks then say which item fell short, while the Queued check on second stays as it is. The loop over the three items waits for each to end and then asserts Transmited, so the file-list and port comparisons that follow are unchanged. For the taken item, the fetched branch gets the same treatment. The not-fetched branch keeps its immediate QCOMPARE. The 30000, 60000 and 120000 ms limits stay the same. A passing run should behave exactly as before, and only a failing one should now end early with a readable reason.